The summary command loads the whole well chart into memory just to print a few figures. For long wells, memory grows with the size of the recording. It should compute the same figures, for a given period or the whole log, in memory that stays bounded. Only the printed page, which needs the rows for its rose, should still need the full chart.

Right now RunSummary calls LoadWellChart on the file as soon as the arguments are checked. It then takes the figures either from Period::Compute over chart->model.table or from chart->figures, and prints chart->header. So every summary holds every row of the well, even for plain text or JSON output. The aggregates don't need the rows held; a streaming pass over the file is enough. SummariseWell, sitting beside LoadWellChart, can drive SummaryStream::Compute by rescanning with VnlFile::Scan. It keeps only charted points, which are tested with ChartRows::IsCharted on ToChartPoint, and takes the header from the first pass. It fails and prints a reason on a read error, an older format, or when no figures can be computed.

In RunSummary I load the chart only when a page is requested, because the rose still needs rows. The figures always come from the summary, so text, JSON and the page all report the same numbers. The page path reads the file once more for the chart, before the summary's passes. That extra pass is acceptable. The period resolution that runs before, and the --whole-log versus period conflict, stay where they are. Tests should check that the streamed figures match the table-based ones for a period and for the whole log, and that an older-format file is refused rather than summarised.